The image conversion code hard-codes the RGBA tile size as 128 in many places: tile origins, edge clipping, the whole-tile test and the row stride inside a tile. If the tile dimensions of the RGBA image type ever change, these conversions would silently read and write the wrong pixels. They should follow the image type's own tile width and height instead. Separately, the RGB↔HSL row conversions pick their SIMD kernels from their own "widest width this CPU runs" guess, so they ignore the instruction-set level the rest of the program is using. They should honour that shared level.

Today the conversions between the raw RGB buffer, QImage and the tiled RGBA image all walk the tile grid with the literal 128. In each lambda, the tile origin is row * 128 or column * 128. The extent is clipped with std::min(128u, height - y0) and the same for width. The row stride inside a tile's data is i * 128. The QImage import also uses rows == 128 && columns == 128 to decide whether it may call OverwriteTile rather than WriteTile. The CMYKA-to-QImage export uses 128 for the column direction and 64 for rows. The RGBA image type exposes kTileWidth and kTileHeight, so these literals duplicate something the type already knows, and they would break if the type changed.

My plan is to define two file-local constants, kTileW and kTileH, taken from KXImageRGBA32i. I declare them as unsigned int so that std::min still compares two unsigned values, the same as the old 128u did. Then I replace every literal. The in-tile stride becomes kTileW, not kTileH, because a tile row holds a tile's width of pixels. The whole-tile test compares rows against kTileH and columns against kTileW. In the CMYKA export only the column side changes. The 64-row step stays, since it describes the CMYKA tiles, which are half height, as kHalfTilePixels (128 * 64) suggests. I don't want to tie that to the RGBA height here. I could instead ask each image for its tile size at run time, but a compile-time constant keeps the loops as cheap as before and matches how other call sites are moving. VisitInTileOrder, the refine-selection canvas tile count, the Scale column range and the colour-transform kTileBytes are all switching to the same RGBA constants.

The edge cases are the partial tiles on the right and bottom. There the clipped columns and rows are smaller than a full tile, but the tile's stride is still the full width. The whole-tile test must stay false for those tiles. Otherwise OverwriteTile would skip copying the shared blank tile and leave garbage past the image edge. With the constants in place, these semantics are unchanged.

The second part is the row rules. RGBToHSLRows and HSLToRGBRows each store a KXColorModelKernels::Width initialised from Best(). That is the widest instruction set the CPU runs, chosen locally. Elsewhere, kernel choice is moving to a single level from KXIsa. The box pass, for example, now picks its SlideBand variant through KXIsa::ByLevel rather than its own __builtin_cpu_supports check. So I change the member to a KXColorModelKernels::Level set from KXIsa::Current() and pass it to RGBToHSLRow and HSLToRGBRow. The kernels' signatures must take a Level instead of a Width, and I still need to check that change in the kernels' header and source. This way, lowering the level for testing or for a troublesome CPU also affects these conversions.

Some things stay as they are. The FromHalf and CMYKToRGB rules are untouched, and so are kHalfTilePixels and the per-pixel packing in the raw RGB import.

Tests should convert images whose width and height are not multiples of the tile size, for example one pixel past a tile boundary in each direction. They should check that QImage → RGBA → QImage round-trips exactly, including on the edge tiles, and that the raw RGB import places each pixel correctly. For HSL, converting with each available level forced should give identical results to the scalar path, and the level chosen should follow KXIsa::Current() rather than the CPU's maximum.